Tests that start a program through ChildProcess cannot reproduce a launcher that leaves stdin, stdout or stderr closed. Today every child always gets all three standard descriptors. The goal is for a caller to choose which of descriptors 0, 1 and 2 start closed in the child. That way, code that must cope with missing standard streams can be exercised under the same conditions a real launcher creates.

Right now the ChildProcess constructor builds argv and envp before fork, because only async-signal-safe calls are allowed in the child (this process has threads). After fork, the child dups the pipe ends onto 0, 1 and 2, dups `passFd` onto 3 when one is given, and then closes every higher descriptor from 3 or 4 up. Nothing ever leaves a standard descriptor closed. I'll add a trailing parameter, a vector of standard descriptors to close. It defaults to empty, so existing callers don't change.

I must not read the vector after fork. So before forking I turn it into a plain three-element bool array. That array ignores anything outside 0..2, which keeps a stray value from closing descriptor 3 or beyond. In the child, the closes run after all the dup2 calls. That ordering matters: closing first would let a later dup2 reopen the slot. It also means the passed descriptor at 3 has already been copied by then. The header comment needs to document the new parameter. A test should start a child with, say, 1 closed, and check that the child sees fd 1 as invalid while 0, 2 and 3 still work.